The depth-map job keeps its tuning values as a loose copy of the parsed settings, so every new setting means extending a field-by-field copy in `ApplyTo`. That copy also drifts in type: the analyze flag is stored as an int and preview as an int-like flag. The job should hold the parsed depth settings whole, with plain bool flags and consistent naming, and callers should read the values from there.

Today `SDepthSettings::ApplyTo` copies fragment size, max parallax X and Y, speed factor, the analyze flag (turned into 1 or 0), save format and reference search one by one into the matching `m_n…`/`m_b…` members of `CDepthMapJob`. Anything added to the settings must be copied by hand, and the `m_nSaveFormat` name suggests a number although the type is `ESaveFormat`. I am replacing the loose fields with one `m_settings` member, so `ApplyTo` becomes a single assignment. Every reader then reaches through it: `SmoothingInputsOf`, `SplitIntoJob`, `CStereoDlg::OpenImage`, the fuzz harness and the test `ConfigureJob`. `SmoothingInputsOf` also stops converting preview with `!= 0`, which means `m_bPreview` probably becomes a real bool, and I need to check that it does.

`CSmoothingCommands` has its own copy of the format, which is set from `inputs.saveFormat` by each command. I am renaming it to `m_saveFormat` to match and updating every use: `SmoothSide`, `SmoothPasses`, `CreateOutlineImages`, `MakeRowImage`, `MaskOutlineImage` and `SaveImage`. Behaviour should not change. Tests should confirm that a job configured through `ApplyTo` produces the same outputs in each save format as before, with the analyze flag and reference search carried over exactly. I still need to look for any other readers of the old job fields.